When the client library can't be loaded (missing or broken), the window currently isn't expected to be usable. A failed library load should still leave a working window. The load error should be reported, the engine should stay unloaded, the full set of tray/menu actions should still be built, and Quit should still go through the VPN teardown and approve termination. That way a user is never stuck with an app they can't exit cleanly.

The test helper `wake()` always points `WakeOptions::libraryPath` at `KVR_PROBE_APP`. After waking it asserts that `loadError()` is empty and opens a `test/client` `MethodChannel` on the engine's messenger. So no test can cover the failure path, and the helper itself would abort on it. I'll give `wake()` a library parameter that defaults to the probe app. When a different path is passed, the helper returns right after `window_->wake(...)`, skipping the assertion and the client channel, because there is no loaded client to talk to. I prefer this to a separate fixture method because the dispatcher factory, environment and store setup stay identical.

On the window side, the path that runs without a client probably needs the user defaults earlier in the file than where `userDefaults()` lives now. It currently sits in a small anonymous namespace just before `autoConnectDefault()`. I'll move it up beside the other file-local helpers such as `desktopStateArgument` and `flag`, so anything above can use it. I still need to check which code in the no-client path reads the defaults and confirm it works with no engine.

The new test points at `missing/libApp.so` under the config dir and checks several things:
- `loadError()` is non-empty.
- `engine()->isLoaded()` is false.
- `actionItems()` still has 7 entries.
- Triggering "quit" sends exactly one call to the fake VPN dispatcher.
- Answering that call with success fires `terminateApproved` once.